Releasing a mesh that scene objects still use leaves those objects pointing at freed mesh storage. Worse, they stay listed in their material's shader queue, so the next frame tries to draw them with a mesh that no longer exists. When a mesh is released, every object using it should drop out of the draw pipeline and stop referring to the mesh. Later attempts to register such an object for drawing (KVE_RegisterObject) should fail, since an object without a mesh cannot be drawn.

At present an object joins its material's object list through registerWithPipeline, which checks only that the material is live, has a program and that render::registerObject succeeds. Nothing looks at object.mesh. The mesh registry's release path calls deleteGLObjects and nothing else, so the objects unit never hears that a mesh went away. Its objects keep a dangling mesh pointer and stay queued for drawing.

The materials unit already exposes a single-callback hook style: gpu::setMaterialUsers is wired up lazily inside objects(). I'll mirror that. The geometry side gets a one-slot release observer that fires just before the GL objects are deleted. objects() installs a handler the first time the registry is touched. The handler walks the registry, and for each object whose mesh matches the one going away it unregisters the object from the pipeline and nulls its mesh. Geometry has to expose the observer setter, and its release callback has to call the observer before deleteGLObjects. That way the record is still intact when the objects unit compares addresses. I'm choosing a callback over having geometry include object headers, because that would invert the layering.

registerWithPipeline must also refuse an object whose mesh is null. Otherwise re-listing after a material program change, or an explicit KVE_RegisterObject, would put the mesh-less object back in the queue. unregisterFromPipeline is already safe to call at most once, so it is fine for objects that were never listed. A test should cover the full sequence. It creates an object and checks it is listed once, then releases the mesh. After that the object's mesh should be null, it should be listed zero times, and KVE_RegisterObject should return 0. The test then recreates the mesh so the fixture's tear-down still works.